At least two test files each define their own identical helper that saves an environment variable and puts it back when the test ends. The copies can drift apart and every new test has to paste another one. The tests should share a single version of this helper.

This test file defines a file-local ScopedEnvironment class inside platform's anonymous namespace. The constructor reads the variable with std::getenv and keeps its value in an optional string. The destructor calls setenv to restore that value, or unsetenv if the variable was absent. Another test file carries the same class word for word. I will move it into a shared test-support header under tests/support and pull it in with a using-declaration for testing_support::ScopedEnvironment. That way the call sites stay as they are and need no edits. Both files get the same treatment.

The behaviour has to stay exactly the same: a variable that was unset before the test must be unset afterwards, not set to an empty string. The header needs its own includes for getenv, setenv and optional. The build rules for these tests probably need to pick up the header too, and that still needs checking. It may be worth adding a small test of the helper's restore-or-unset behaviour.